Today, adding files with AddEncrypt always gives the traditional zip encryption. There is no way to ask for AES, even though the zip library behind the binding can do it. Callers want to choose AES with a 128, 192 or 256-bit key when they encrypt. Any other key size, or no encryption at all, should keep the traditional behaviour. The choice has to reach the library in the record the binding fills for each Add call, and old libraries must keep working.

TZipMaster::Add fills a record for the library. It already carries the encrypt flag, the password (the test expects it at 80 characters in the short record for an old library), verbose and the other option fields. Nothing in it says which cipher to use. So the library can only assume the traditional scheme. I want a public int on TZipMaster, AddAesBits, next to Password, defaulting to 0. Its comment says it means something only together with AddEncrypt.

The record does not get raw bits. It gets an aesStrength code: 1, 2 or 3 for 128, 192 and 256 bits, and 0 otherwise. Those small codes are probably what the library expects, so I map them in the binding. Any value outside the three sizes counts as 0, so a typo like 100 quietly falls back to traditional encryption instead of sending a meaningless number. The field is only set when AddEncrypt is in AddOptions. A leftover AddAesBits of 256 on an unencrypted Add must still give 0, or the library could be told to use AES with no password. The short record for an old library also carries the field as "0" by default. I still need to check that its layout, and the long one, have room for it.

The tests pin this down. In the existing short-record test, aesStrength reads "0". A new test sets RECDLL_VERSION to 158 and runs Add with bits 128, 192, 256 and 100 under AddEncrypt, then once with AddOptions cleared and bits set to 256. It expects five records with codes 1, 2, 3, 0 and 0.